The CPT graph holds a writable reference to the project's "modified" flag. It needs that reference only so the Scales dialog can use the flag during a rescale, and it puts the flag back afterwards. The project's lifecycle, including whether it has unsaved changes, is moving into its own controller, so the graph should only be able to read that state. Rescaling must behave as it does today. After OK, only the edited ranges' charts are repainted, and a depth change repaints everything. Cancel or closing the dialog changes nothing. The project's unsaved-changes state is never altered by the scales.

Today `CPTGraphInputs` carries `bool& modified`, which `main` binds to `core.Modified`. `Rescale` saves the flag in `wasModified` and shows the dialog, whose OK writes into that same flag. It cancels the dialog if it is still on display. If the flag is set, it repaints everything when `DepthChanged` is set, and otherwise only the changed ranges. At the end it writes `wasModified` back. So the graph uses the project's own flag as scratch space for the dialog's "something was edited" signal and then undoes the write. That works only because it holds a mutable reference. Once a `ProjectController` owns the unsaved-changes state, nothing outside it should be writing that state, even for a moment.

I want the graph to get only a reader, a `std::function<bool()> projectModified` in `CPTGraphInputs`, and `main` can pass a lambda over `project.Modified()`. The dialog still needs a flag to set on OK. I will give `Rescale` a callback that takes a `bool& changed`. `Rescale` starts that local flag at the project's value, passes it to the dialog run, and repaints while it is set. This keeps the old rule exactly. A project that already has unsaved changes still repaints after a Cancel, as it did when `in_.modified` was true before the dialog. A clean project repaints only after an OK that edited something. The restore step disappears because nothing shared is ever written.

I could keep `bool&` and point it at a member of the controller. That would leave the write-and-restore pattern in place and would still let the graph change project state. I could pass a setter instead, but that admits the graph may mark the project, which is the opposite of the contract. A local flag handed to the dialog says what actually happens: the dialog reports an edit, and the graph decides what to redraw.

Edge cases: an empty `projectModified` should read as false, so a graph built without it still works. A null `showDialog` has to stay harmless, and the flag then stays at the project's value. A dialog that goes away without OK or Cancel is still cancelled by the `OnDisplay` check before the flag is read. The header comment has to change from "ends as it was" to "never changed by the scales", and the type gets a name, `ScalesDialogRun`. Every caller that shows the dialog, probably the Qt graph windows, has to call `OK` with the passed-in flag instead of the project's. Those callers still need a look. The test fixture has to supply the reader too.

In `main`, the controller has to exist before `GraphsState` is built so that the lambda can capture it. Per the wiring here, `VorForm` then takes the controller and `RegisterProjectCommands` drops out. I still need to check how the form takes over those commands.

The test should pin down several cases. On a clean project, the callback sees `changed` false at the start. After OK with a new q_t maximum, `f.modified` stays false and the dialog is closed. The axis reads 40, there is no `Cls`, and only chart 0 gets a filled box at its corner. A depth edit leads to exactly one `Cls`. Typing into the fs range and then cancelling repaints nothing while the project is clean. With `f.modified` true, the same sequence repaints chart 1 with its stored maximum of 0.1, and `f.modified` is still true afterwards. A dialog closed any other way still counts as Cancel and restores the q_t text.